Several places each read the marketing campaign table themselves, using their own SQL and their own ordering. The campaign report queries keep a private copy of this load. Every screen and report should get the campaign list from one shared place so the lists stay consistent.

ReportQueries currently has its own campaigns() helper. It opens "SELECT * FROM qdmrktcmp ORDER BY CampaignName" forward-only and builds a vector of qdmrktcmp records, each bound to the connection and loaded with LoadDataFromDS. Other code that sits alongside it does the same work in slightly different forms. The process-multiple form filters CampaignType and Disabled in SQL. CampaignChoices selects only name and RecID. These are being moved onto a shared CampaignList::read in the hbQDSupport records layer. So the private copy here is now duplication, and I'll delete it together with the qdmrktcmp include, which nothing else in this file needs any more.

Before deleting, I need to find whoever still calls ReportQueries' campaigns() and point them at CampaignList::read. That function probably returns the same vector type, ordered by CampaignName. If it throws HbqdError on a failed read instead of returning an empty list, callers have to handle that, the way frmProcessMultiple does. A test should check that the report's campaign list still comes back complete and sorted by name.